When Zol code runs a full-screen terminal view inside a stoppable scope, ending that scope resets SIGINT to the default action. This throws away the terminal's own handler, which restores the screen before ending. A later Ctrl+C can then kill the process with the terminal still in raw mode. Releasing the signal should put back whatever handler was there before, not the default.

Today catch_signal installs on_interrupt through set_action and throws away the old disposition. release_signal then calls set_action(SIG_DFL). That was fine when the only earlier action was the default. Now a terminal view running in raw mode installs its own SIGINT handler that restores the screen and then ends the process. Also, Ctrl+C can be turned back into SIGINT while the UI runs. So a Stoppable scope nested in a view would leave that handler overwritten when it ends. I'll let set_action take an optional previous sigaction, store it in before_caught when catch_signal installs, and have release_signal hand that exact struct back to sigaction. Saving the whole struct is better than remembering only a handler pointer, because it keeps the flags and the mask too.

The caught flag still guards both paths. A nested catch_signal returns false and does not touch before_caught, so the outer saved action is not lost. The comments in the interrupt header and in halt::Stoppable need to say "the action it had" rather than "default". A test should start with a custom SIGINT handler installed, then run catch_signal and release_signal, and check that the custom handler is active again. A second test should check that the default comes back when nothing was set before.